The grid view's GUI tests have grown past what they need to prove. Some repeat rules that core tests already own, such as which group F2 reaches next. Others split one scenario into two tests that each rebuild the same fixture. Meanwhile, one behaviour only the GUI can show goes unchecked: typed letters should appear in the cell editor as capitals while the user types, not only after commit. I want a leaner suite that keeps each check once and in the right layer, and that pins down the live capitalisation in the editor.

The typing test is data-driven. It selects row 3 in a given column, types keys, presses Return if the editor is still visible, and then compares the committed cell with the expected text and the beep count. Because it only looks at the result after commit, it cannot tell whether the editor upper-cased the text while it was being typed or whether the commit folded it later. The user sees the editor, so that is where the check belongs. I'll compare the editor's text with its own upper-cased form straight after typing, before the Return. I'm writing it as that self-comparison rather than adding a new expected column, because then every existing row checks it with no new data. If a row leaves the editor closed, its text is probably stale or empty, and an empty string still equals its upper-cased form, so those rows pass unchanged.

spaceAndDoubleClickToggle and maskingGreysTheRowAndLocksIt both work on row 1. The first ends with the Scan flag back at "-", and the second starts by checking that the row is not grey. They read naturally as one story. Space and a double click flip a flag. Then Space on the number column masks the channel, which greys the row. On the masked row, Space and Return do nothing: no toggle, no editor, no beep. Finally Space on the number unmasks it. I'll join them into one test and move the old inline remark about silent locking into the leading comment, so the fixture is built once and the flow reads top to bottom.

f2GoesThroughTheGroups mostly restates a rule its own comment assigns to ChannelTableTest. The group cycle from MR to BOOK to WEATHER, and WEATHER depending on the document's weather band, are core rules. The label text and row counts (100, 10) follow from those rules, so I'll drop the test and let the core test hold the rule. I should still check that F2 is wired somewhere in the GUI tests, probably through the menu or main window tests. If it isn't, a single key-press check there would be enough.

hiddenColumnsKeepTheirPlace checks that clearing ColumnVisible[2] hides the receive and transmit columns, and that ToggleColumn restores them at width 72. I'll drop it from this file. Before doing so I need to confirm that column visibility is covered elsewhere, probably alongside the visible-columns dialog, so the width restore doesn't go untested.

Other suites are being trimmed the same way: the start-up tests become one data-driven test, the byte dialog tests are merged, and the import preview now defers its cells to ImportPlanTest. After the change I'll run this suite to confirm the merged test still passes from a fresh fixture. I'll also confirm the new editor assertion holds for every typing row, including the rows that beep and reject a key.